The test helper that drives the real Open dialog reports its results awkwardly. It returns the starting folder but passes the dialog's size and the check on the Size, Type and Date columns back through optional pointer arguments. The resize target is the fourth parameter, so callers pass placeholder nullptrs to reach it. The test needs several separate locals and three assertions, and when it fails it says little about what the dialog actually showed. I want the helper to hand back everything it observed in one comparable value, so one assertion checks it all and a failure prints the whole picture.

Right now `OpenWithDialog` schedules a zero-delay timer that finds the active modal `QFileDialog`. It records `directory().absolutePath()` into a local string and, if a pointer is supplied, writes the dialog's size into it. If the other pointer is given, it waits with `QTest::qWaitFor` until the tree view lists rows and columns 1 to 3 fit both their header sections and the viewport. It then resizes the dialog to `resizeTo` when that is valid, selects `choose`, and accepts or rejects. The test that remembers the last folder has to declare `QSize size` and `bool columnsShow`. It calls the helper once with two nullptrs just to pass a size, then makes three separate checks. If only the column check fails, the `QVERIFY` output gives no folder or size to help diagnose it.

I'll make the helper return a `QStringList`. The first entry is always the folder, or "no dialog" if no modal dialog appeared. When a single `look` flag is set, the list also carries the size formatted as "WxH" and either "columns whole" or "columns cut". The test then needs one `QCOMPARE` against a literal list, and Qt's list comparison reports the first index where the lists differ along with the two entries there, so a wrong size shows up in the failure. I'm also moving `resizeTo` ahead of the flag, so the first call becomes `OpenWithDialog(hero, QSize(780, 540))` with no placeholders. A struct return would also work, but it gives no readable diff in `QCOMPARE` without extra printing support, and strings are enough for a test.

The local lambda is currently named `shown`, which would clash with the returned list. I'll rename it to `whole` and keep its logic unchanged: the column's size hint must fit its section width, and the section's end must sit within the viewport width. The folder must be read from the dialog before the resize, select and accept calls, because accepting ends the dialog. The size likewise has to be taken before `resize(resizeTo)`, since that reading is what shows whether the previous run's geometry was restored. The column wait stays behind the flag, so the plain calls do not block for the `qWaitFor` timeout.

One edge case: if no dialog appears, the list holds only "no dialog". The last call in the test takes `.first()`, which is still safe because the list always has at least that one element. The `QDir(folder).exists()` check then fails with the text "no dialog", as it does today. Only the one test seems to use the helper, but I should search for any other callers before changing the signature.

The test should pin down three things in one comparison. After the first dialog is resized to 780×540 and accepts `deep/Hero.d2s`, the next dialog opens in that file's folder at 780x540 with all three columns whole. After the folder is deleted, the next dialog falls back to a directory that exists.